The fault-injection tests for saved files cover the project, a map's setup file, the view and the auto-start file, but not the state file that other trackers read. That file needs the same guarantees. A failed write part way through, or a saver killed mid-write, must leave either the complete old file or the complete new one, never a truncated one. A link should stay a link, the file should keep its mode, and a device should be written in place. Readers on the other side depend on never seeing a short file, so the state file should be held to these same tests.

The test file runs every entry in `kWriters` through the same injected faults. Each entry has a name, a file name and a save function that takes a path and a version number. It compares what is left on disk against the bytes each version produces when saved once without faults. Today there are four writers. The state file written by `writeStateFile` is not among them, so nothing checks that it is replaced whole. Adding it as a fifth writer gets it every existing scenario: half-way failures, killed savers, links, modes and devices.

The save function needs a `NodeTable` to write from. I fill it once from a node list of forty entries, written into a static `ScratchDir` and read with `readNodeFile`. Keeping the table static avoids re-reading on every call. The two versions must produce different bytes, and the new one should be noticeably longer than the old. A truncated new file then cannot pass for the old one, which is probably what the long filler strings in the other writers are for too. I do this by setting every node's comments to a short or a long string depending on `version`. The bytes must also be stable between the reference save and the faulted save. Passing true for the relayed form to `writeStateFile` should keep the clock out of the output, though I should confirm that this form really omits timestamps. If the node file fails to read, the function returns false rather than writing a misleading file.

The test should pin down that after any injected fault the state file equals one version's reference bytes exactly. It should also check that links, modes and devices are handled as for the other files. If `writeStateFile` does not already write through a temporary file and rename, it will need the same replace-whole treatment as the other savers. That still needs a look.